The print report, the preview's document name and the suggested PDF export name all take the file title and band from a global shared state. The document object holds the same data, and the two copies only agree while the main window remembers to copy between them. When they drift apart, a printout or PDF can show the wrong band range or file name, for example after an undo or a model change. Printing should always match what the document itself says.

Right now FormPrint::reportHtml builds its ReportHeader from State().CurrentFileTitle, BandName, BandLowMHz and EffectiveHighMHz. CommandOK_Click and CommandExportPdf_Click also read CurrentFileTitle, for setDocName and for the default .pdf name. Those fields are a mirror of the document. The main window's bandChanged handler copies the band into them, and AnalyseModel and FormProcess write them by hand. Every path that forgets a step leaves a stale copy, and the print form reads whatever that copy holds. I am dropping the mirror across the window code. That means the print form has to read AppDocument().band() and AppDocument().title() directly, because once the copy is gone those State fields stop being updated.

The header keeps its format "%1 %2-%3MHz" and uses effectiveHighMHz, not highMHz, so an extended band still prints its extended upper limit. The PDF name logic stays as it is: it cuts the title at its last dot and appends ".pdf". New, open and save now call setPath, so a new file's title should be new.rdat. A test should pin three things. After an undo that restores a band, the report header shows that band. After New, the preview document name is "new.rdat" and the export suggestion is "new.pdf". After a read that extends the band, the header shows the document's effective high. I still need to check other readers of the old State fields so none are left stale.